Small HTTP requests on a keep-alive connection are slower than they need to be. The session always waits on the stream to read a request header, and again to read a body, even when those bytes already sit in the read buffer. That happens with pipelined requests or a body that arrived with its header. Each of those waits is a trip through the io loop, and for a small request that is a large part of its total time. Requests already fully buffered should be handled straight away. Error handling for oversized headers and bodies must stay as it is now.

Right now each request starts with `http::async_read_header` on `stream_` and `buffer_`. When there is a body, `http::async_read` follows with the string-body parser built from the header parser. Both calls are coroutine awaits. Beast's read operations do look at the buffer before they touch the socket, but going through the async machinery still costs at least one trip through the io loop per call. When a client pipelines requests, or sends a small body in the same segment as its header, the whole request is probably already in `buffer_` after the previous read. So we pay for those trips even though nothing new has to come off the wire.

My plan is to add a small helper that feeds the bytes already in `buffer_` straight into the parser with `parser.put`, and consumes what it takes. It stops when the caller's `done` predicate holds, when the buffer is empty, or when `put` makes no progress. `need_more` means the buffered data is a valid prefix, so I clear that error and fall back to the async read. I'll pass in the predicate rather than hard-code `is_done`, because the header stage needs `is_header_done` and the body stage needs `is_done`. Any real parse error, including `header_limit` and `body_limit`, stays in `ec`, so the existing 431 and 413 branches run unchanged. One thing to confirm is that `put` returning zero with no error can't spin; the `n == 0` exit covers that case. The async read then runs only when nothing failed and the parser is still not done.

For tests, I want to cover these cases: several pipelined requests delivered in one write, all answered in order; a header split across writes, which still works through the fallback; a body split from its header; and oversized headers and bodies that arrive whole, which must still produce 431 and 413.